Several test fixtures each set up the same confined tool search: PATH at bin, home at home and managed tools at tools under a temporary folder. Keeping that setup in one shared test-support place would let every test get the same sandbox and stop the copies from drifting apart.

Right now at least three test fixtures each build a LocatorEnvironment by hand. Each sets homeFolder, pathVariable and managedToolsFolder to the home, bin and tools subfolders of its temporary directory, using its own path() helper. The copies match today, but nothing keeps them matched. A fixture that forgets a field could let the locator look in the machine's own folders and find a real yt-dlp. The test support file already collects shared helpers such as writeScript, applicationPath and artefactFolder, so a function that takes a folder and returns the confined environment fits there. That means the header has to include the dependency locator header.

The helper builds the paths by joining the folder with "/home", "/bin" and "/tools". I think that matches what the fixtures' path() produces, but I still need to check that path() has no other separator or normalisation that a test depends on. Each fixture then passes m_dir->path() and keeps its environment const. Other settings, such as the AppSettings home, still call path("home") separately, so those stay unchanged. While I am in this file, I am also putting applicationPath on multiple lines with no change in behaviour. The existing tests that create fake tools under bin and expect the locator to find only those are the right check that the sandbox is still in effect.